Drawing one axis with another axis's settings relies on SWAPXY to exchange the per-axis state. Nothing yet checks that every such setting is exchanged. That includes the label and tick modes, the user label counts and texts, and the axis colours. Nothing checks that a second identical call restores everything, or that bad axis numbers leave the state alone. A missed field would quietly give one axis another's labels or colours. A regression test should pin all of this down so later edits to the global settings cannot break it unnoticed.

SWAPXY(ia, ib) takes two axis numbers and should trade everything that belongs to axis ia with what belongs to axis ib in the global VelGlobal. That covers about seventeen three-element int arrays (labelClasses, labelTypes, tickCounts, axisEndModes and so on), the two-dimensional userLabels table of 32-character fields, and the separate axisColoursX/Y/Z arrays of four entries each. I still need to look at the routine itself to confirm it covers all of them. What I can do here is write a test that fails if any one of them is left behind.

To catch a missed field or a wrong index, I give every slot a distinct value, 100 times the field's position in my list plus the axis index. After a swap the two axes' values then differ in each field, and a transposed index shows up at once. userLabelCounts gets special values afterwards: 2, -3 and 0. The negative one stands for a reversed 3-D box axis, since a sign-sensitive count is the kind of thing a swap might mishandle. I set a few user label texts with setField and read them back trimmed. The colour arrays get 10+i, 20+i and 30+i so each axis is recognisable.

For the restore check I copy the whole VelGlobal before swapping. It is large, so I put the copy on the heap with make_unique rather than the stack. I want to walk the same list of field pointers against the copy. For that, the comparison helper turns each field pointer into a byte offset from &g and reads the int array at that offset in the saved copy. That keeps one list driving both the setup and the checks. userLabels and axisColoursY are compared whole with memcmp. That needs <cstring>, and trimmed/setField come from control/strings.h.

The test then makes spot checks after SWAPXY(1, 2). labelTypes and axisEndModes are exchanged between indices 0 and 1, labelTypes[2] is untouched, and the user label texts "y3" and "x1" have moved. axisColoursX now holds Y's values and axisColoursY holds X's, while Z is unchanged. SWAPXY(2, 1) must then bring everything back. I also exercise the Z axis. SWAPXY(3, 2) puts 30 into axisColoursY[0] and "z1" into userLabels[1][0], and repeating the same call must restore. That also shows the exchange undoes itself when the same call is repeated.

The edge cases are arguments that name no real pair: the same axis twice (1, 1), zero, 4, and the most negative int written as -2147483647 - 1. After all of those the state must match the saved copy. The routine has to reject them before indexing, or at worst treat them as a no-op. A naive ia-1 or ib-1 index would read and write outside the three-element arrays.

The test lives alongside the existing AxisLabels fixture, so it inherits its setup. It needs axes/axis_swap.h for the declaration, plus <memory> and <utility> for the copy and the argument pairs. Whether axis_swap.h and SWAPXY already exist in the form the test expects, or need adding or adjusting, still needs checking. If the routine misses any field the test names, that field has to be added to it.